Walking a table with a cursor does more work than it should, and sometimes returns data that is no longer true. A seek or bookmark jump in the middle of a walk throws away the rows already read ahead. The next step then queries the table again. A walk that only looks at a couple of fields still reads every column of every row. Worse, if another program changes or deletes rows while a walk holds them, the cursor can still serve the old values. Edit can also start from an outdated copy of the record.

Walks should stay cheap when they are mixed with seeks and the cursor's own edits and deletes. Callers need a way to start a walk that reads only named fields up front. Rows changed by another program must never be served stale.

Today the read-ahead in `TableCursor` behaves like a queue. `becomeCurrent` takes a `Row&&` and moves the blob out of `m_batch`, so each row can be served only once. `loadByRowid` clears the batch outright whenever it finds the row, which means every successful `seek` or `setBookmark` throws the read-ahead away. Freshness rests only on `m_batchGen` against `dataGeneration`, and that generation moves only when this process calls `touch` or rolls back a transaction. A commit by another program is never noticed. So a long walk can hand out rows that were changed or deleted elsewhere, and `edit` copies whatever blob happens to be current.

I want the batch to be a faithful picture of the table above some key, not a queue. I'll record `m_batchFrom`, keep `m_batchAtEnd`, and add `m_batchValid`. `becomeCurrent` will copy the `QByteArray`, which is implicitly shared, so no bytes are duplicated. Once the batch is ordered and intact, `loadByRowid` can binary-search it with `batchFind`. If the batch is fresh and spans the key but lacks the row, the row is not in the table. In that case a seek can answer "no match" without querying. `moveNext` no longer needs the exact `m_batchPos`, which becomes only a hint. When the hint misses, `upper_bound` on the current rowid finds the next row. That also covers stepping on after a delete.

For other writers, the database side gets `checkOtherWriters`, built on `PRAGMA data_version`. Any change it detects bumps a global generation that is folded into `dataGeneration`. I call it where the cursor commits to "what the table holds now": at the start of a walk, in `seek`, in `setBookmark`, and in `edit`. I leave it out of every `moveNext`, so that walking stays cheap. `exec` also bumps the global generation, because arbitrary SQL may touch anything. Savepoints go through a plain `run` instead, so they don't invalidate read-ahead for no reason.

Partial reads come from a new walk entry point that takes field names. Its statement selects `NULL` in place of the unwanted columns, and `readRow` marks those columns `kAbsent` rather than `kNull`. Keeping the same column layout means one reader serves both statements. Whenever the set of fields changes, I finalize the cached `m_stNextOnly`, and I clear the field set when the schema refreshes. If `field` hits an absent column on the current record, `completeCurrent` re-reads the full row and patches its copy in the batch. `edit` does the same when the record is partial or was read under an older generation. If the row has vanished by then, it throws "deleted by another user" instead of editing a ghost.

The cursor's own writes must keep the batch true rather than drop it. After `update`, I re-read the row, patch the batch entry if the batch was fresh before the write, and re-stamp `m_batchGen`. This replaces the old `m_row = m_edit`, which could differ from what SQLite stored after conversion. After `deleteRecord`, I erase the row from a fresh batch and reset `m_batchPos`, so that `moveNext` continues from the deleted key's place. `dropBatch` replaces the bare `clear` calls so validity and contents always reset together.

Tests should cover both sides. For own writes, the test starts a partial walk and seeks. It checks that a field left out is read on demand, edits that row, and deletes another. It then checks that `moveNext` after the delete lands on the next key, that a seek to the deleted key reports no match, and that a full walk shows the edit and omits the deleted row. For other writers, it forks a separate process to update and delete rows inside a multi-batch walk. Seek must see the new value, `moveNext` must skip deleted rows, and `edit` on a row deleted elsewhere must throw. `update` on one deleted mid-edit must throw as well and touch no other row.